When I copy an entry from the list and then quit the application, the copied text is gone and cannot be pasted into other programs. Copied text should stay available after the app exits, where the desktop's clipboard manager supports this, without touching clipboard contents that belong to other programs.

Right now the app class only overrides OnRun, which combines wxApp's status with BrowserRequestExitStatus. Nothing runs at shutdown to deal with the clipboard. On GTK/X11 clipboard data is served by the owning process, so text we copy from the list disappears when we exit. The fix is an OnExit override that calls wxTheClipboard->Flush() before chaining to wxApp::OnExit. Flush asks a running clipboard manager to take over the data, and it returns at once when there is no manager.

I only flush when we still own the clipboard. I check this with GTKGetDataObject(GTKGetClipboardAtom()), which probably returns null when another program holds the selection, so a session that copied nothing, or whose copy was replaced, never pushes anything. I also guard against wxTheClipboard being null. Since these are GTK-specific calls, I still need to check whether other ports build this file. A practical test: copy an entry, quit, and paste elsewhere, once with a clipboard manager running and once without.